When a serial port fails to open, the technician only gets a raw errno string, which does not say which port failed or why. The message should be plain words, name the port and its device path, and list the serial devices on the machine. It would also help to be able to watch every byte written to and read from the line while diagnosing.

Today TComm keeps a SerialOpenError and the device path. The tests compared the reason against strerror, so a busy port reads "Device or resource busy" with no port name, and a directory or plain file probably gives an unhelpful errno. I want a message built from the classified failure kind (InUse, Missing, NotSerial), phrased as "COM1 (path) is in use by another program." and followed by the serial devices this machine has. The wording belongs in a query on TComm, OpenErrorText, and not in each caller, because the component already knows PortName and DevicePath. Tests should pin the first sentence for busy, missing, /dev/null, a directory and a regular file.

For watching the line I add an optional non-owning LineTap pointer. It is null by default, and the caller must detach it or keep it alive longer than the component. All writes go through one private WriteToPort so the tap sees each write call once. Reads also need to reach the tap, so the read path still needs a look.